Searching the DHT for the peers that advertised a pairing code gives back nothing until the whole look-up has finished. A provider that one DHT node reports early is held back while other nodes are slow to answer or never answer, and that can last until the look-up times out. Pairing should start as soon as any provider is known. Each peer should be passed on once, to the caller's thread, as it is found. A slow caller must not stall the host's shared executor. Closing the host must still end the search.

Right now KadCodeRouting::find_peers calls h->run_blocking on disc_.find_peers(ctx, ns, 0) and returns the full vector only after the look-up completes. The discovery side can now take a per-peer callback, and the CodeRouting interface is changing to find_peers(ctx, ns, on_found), which returns a base::Error. The documented contract is that on_found runs on the calling thread, once per peer, as soon as the peer is found, and it may block. The fake routing in the rendezvous tests is being updated to the same shape. So this implementation has to forward peers on the calling thread while the look-up is still running.

I can't call on_found directly from inside the discovery callback. That callback runs on the host's pool, and a blocking on_found would hold a pool thread that other DHT traffic needs. My plan is to co_spawn the look-up on h->executor() and give it a callback that only pushes each PeerInfo into a shared Inbox: a mutex, a condition variable, a deque, a done flag and an error. The completion handler sets done and stores the error, or a "find peers: look-up failed" error if an exception escaped. The calling thread waits on the condition variable, drains the deque one peer at a time, and releases the lock around every on_found call. The Inbox is held by shared_ptr, so the spawned coroutine stays valid if the caller returns first.

The host can stop while the caller waits, and the coroutine may then never complete. To cover that I register a wake callback on h->stopped() and add stopped.done() to the wait predicate. The wake callback takes and releases the mutex before it notifies, so the wake-up cannot be missed. I deliver every peer already queued before leaving the loop, so none are lost at shutdown. If the loop ends with done still unset, I return errHostClosed. After that I remove the stop callback. A test should check that providers from a fast node reach the caller while a slower node's reply is still held back, and that a search blocked when the host closes returns instead of hanging.